When a window calls another, such as a lookup, the calling window misbehaves. The entry that loses focus as the new window appears is treated as if the user had accepted it, so field logic runs when it should not. If a window has two called windows open and one closes, the caller is enabled again too early. A form's OK cannot check each field in turn when a field's check opens a lookup, and then carry on once that lookup ends. Alert keys also act on the field's old value rather than the text just typed. The caller should be fully paused while it waits, and should resume cleanly afterwards.

Today `openWindow` shows the new window first. Only after placement and the timer does it disable the caller's outer window. Showing the window moves focus, so the caller's focused entry loses focus while the caller is still enabled. That focus loss reaches `fieldEventFrom`, which checks only `opened_` and `ending_`, and the caller handles it as a real field event. In `finish`, the callee enables the caller again without any condition, so one of two open callees closing unlocks a caller that is still waiting on the other. `alertKeyFrom` dispatches the key without taking the typed text into the field first. A key that steps or recalls a value then works on stale data.

I'll have each caller count its open callees. The callee records whether it was counted, so it only decrements a count it actually added. I'll also move the disabling to before `outer->show()`, so the caller is already disabled when focus leaves. Disabling alone may not be enough, because the focus-out can still be delivered. So both `fieldEventFrom` and `alertKeyFrom` will also return early while the count is above zero. `finish` will decrement the count and enable the caller only when the count reaches zero. It still activates the caller either way. I considered using the widget's enabled state as the waiting flag, but a count is exact when there are several callees, and it doesn't depend on widget state.

The record form's OK pass needs to stop at a field whose accept event opened a lookup, and go on from the next field after that lookup closes. For that I'll give the controller a `waiting()` query and a `whenNotWaiting` that queues continuations. `finish` runs the queue after the callee's done callback, so the lookup's result is in place before the pass resumes. It runs only once the caller's count is zero, and it checks before each entry that the caller still exists and is open. A continuation may close the window, or may open another callee. I take the queue out before running it, so anything enqueued during the run goes into a fresh list. That case still needs a closer look.

For alert keys, I'll take the text boxes for the control first. Then I'll update the named control, or the focused one when no control is named, before dispatching. Tests should check several things. A caller's entry gets no Accepted event when a lookup opens from it. With two callees, closing one leaves the caller disabled. A queued continuation runs after the callee's completion and is skipped if the caller has closed. An alert key sees the freshly typed value.